Dragging onto the folder tree does nothing: every drop is refused. Users want to drop selected articles from the article list onto a user folder or onto "Artikelvorlagen" to file them there. A running listing should stay where it is and get a fresh copy in the folder. Articles should take on the folder's eBay category if it has one. Users also want to drag a user folder, with its subfolders and their articles, below another folder. Folder counts, the open article list and other workstations on a shared database must stay in step.

Today `FolderModel::dropMimeData` ignores its arguments and returns false. The comment says the move needs the article list and the database working together. It also notes that overriding the method stops the base class from reading a folder payload as a generic item list. `mimeTypes` already advertises the folder type, the generic type and a literal "application/x-itemlist", so views accept the drag but nothing happens. I will switch that literal to `ItemListWidget::ArticleMimeType`, probably the same string, so the two sides cannot drift apart. I still need to check how the model gets `m_db` and `m_itemList`, because the drop code depends on both.

Drops go to the folder at `parent`. I ignore row and column, so a drop between two folders lands on their parent, and a drop with no valid parent is refused. Only user folders and `kDraftsId` accept drops. If the data holds articles and the target takes none, I return false. An article drop with no folder payload returns true. When a folder payload is present, I read it as a big-endian qint32, matching how `mimeData` writes it. A stream error ends the drop without a move.

The article payload can come from another program, so I parse it defensively. I cut at the first NUL and read Latin-1. Entries are split on commas, and each is an "id|source" pair. I skip any entry without a bar, with a non-numeric part, or whose source already equals the target. For a running listing (`SpecialFolderId::Active`) I duplicate the row with `DuplicateRow` and bump the target count. The copy then gets the target folder, and I clear ItemID, the counters, the bidder, the error fields, the planning fields and the dates, so it starts fresh. For other sources I read the article's current folder first, which also skips unknown ids. I only adjust counts after the UPDATE succeeds: target up, old folder down. Then `takeListRow` deletes the matching row from the item list by `ItemListRole::ArticleIdRole` and calls `mysqlAddRemoveInfo` so other workstations drop theirs. If the target has a `cat_ebay`, I write it to PrimaryCategory through `Database::escapeString`, because a category can contain a quote. Database calls may throw, so the loop catches `std::exception` and logs through `lcApp` instead of letting it escape into Qt's drag code.

For folders, I refuse a drop onto the folder itself. I also refuse a drag of anything that is not a user folder in this tree, a drop onto the folder's current parent, and a drop onto one of its own subfolders, checked with `isParentOfTarget`. After the `folderparentid` UPDATE, I move the existing node with `beginMoveRows`/`endMoveRows` to the end of the target's children. I could rebuild the subtree or remove and reinsert it, but moving the node keeps its counts and children. It also keeps view indexes and expansion state, and the model tester can check it.

The header needs the three private helpers plus a comment on `dropMimeData` describing the new contract. The new includes bring in the database, logging, special folder ids, item list roles and the widget.

Tests should seed a small tree: folders with and without a category, one category with a quote in it, articles in several folders, and a running listing. They should pin down several things. A normal article moves, both counts change, and its list row disappears. A running listing stays put and gets a reset copy carrying the category. The quoted category is stored literally and no other column is touched. Malformed entries and same-folder drops change nothing. Drops onto the outbox are refused. Folder moves onto the folder itself, its parent or its descendants are refused, and a valid move passes `QAbstractItemModelTester` with the database parent updated.